In the evaporator selection, the type names no longer say what they hold. The struct of the form's boxes is called "Dati…", like the result window DatiFT. The rating's inputs are called "Ingressi…", like the record the result window takes. Readers mix them up. Each name should say what it holds, without changing any behaviour.

Today DatiEvapFT holds the form's boxes read as numbers. SelezioneEvapFT::ingressi turns it into an IngressiEvapFT, which holds the rating's inputs (enthalpy difference, window, factor), and calcola runs the rating from it. The result window, in turn, takes an IngressiFT from the form. So "dati" and "ingressi" each point two ways. I rename the box struct to CaselleEvapFT, after the boxes it mirrors, and the rating's inputs to CondizioniEvapFT, reached through condizioni(). This frees IngressiEvapFT to become the name of the result window's record, in place of IngressiFT. I prefer renaming to adding comments, because the names are what readers see at every call site.

Every user has to follow in the same step: the form's dati() becomes caselle(), its m_corsa member changes type, the RunEvapFT fixture's dati() becomes caselle(), and the Envelope test helpers change too. datiCorsa keeps its name. Because IngressiEvapFT now means something else, a leftover use of the old meaning probably fails to compile rather than slipping through, but I will still grep for it. Nothing changes in behaviour, so the existing Envelope tests only need to build and pass as before.